The command-line tool can print the chosen cards as address labels into a PDF, but it has no way to print envelopes. Users who mail their members in envelopes must go through the graphical program. I want an `envelopes` command that works like `labels`. It should take the same ways of choosing cards (`--numeros` and the others), an `--output` PDF, and a `--format` naming the envelope size, such as C5. With `--expediteur`, each envelope should also carry the sender address kept in `expediteur.txt` in the program folder. If no sender is kept, the command should fail and write nothing. An unknown format should be reported as a usage error.

Today `labelsCommand` does the whole job inline. It chooses the cards through `labelCards`, turns usage problems into `usage` and read errors into `failed`, and builds `addressBlocks`. It prints each remark as "Attention : …", then calls `writeLabelsPdf`, which sets the PDF title to "Étiquettes", prints the labels into a buffer and writes the file atomically. The library already has `printEnvelopes`, which takes an envelope, a sender and the blocks. No command reaches it, and the PDF writer is tied to labels.

I don't want to copy all of that into a second command, so I'll split it. `writeLabelsPdf` becomes `writePdf`, which takes a title and a printing callback. The buffer-then-atomic-write guarantee then covers envelopes too. I'll add `envelopeByName`, compared case-insensitively, so `--format` can find a size by its name; a null result becomes a usage error. In the CLI, the card choice, the error mapping and the remarks move into `printedBlocks`, which returns nothing and sets the exit code when it cannot run. Writing the file and the "N … sur P page(s) dans path" summary move into `writePages`. `labelsCommand` then uses both, and the envelopes command reuses them, passing a callback to `printEnvelopes`. A shared option name for the program folder, and the sender-address header, come in with it. How the sender file is located next to the database still needs a careful look.

There are a few edge cases. `--expediteur` with no kept sender has to fail before anything is written, so an old PDF is never half-replaced. The sender file may have CRLF line endings and a trailing newline, which must not add blank lines. When `--expediteur` is absent, the sender stays empty.

In the test file, the `labels` helper hard-codes the subcommand. I'll turn it into a generic `run(command, args)` and keep `labels` and a new `envelopes` wrapper around it. The test should check several things. `--expediteur` without a kept sender exits 1 and leaves no file. Once `expediteur.txt` holds "TABULON SARL\r\n1 rue Haute\r\n", the run with C5 and `--numeros 2` exits 0 and prints exactly "1 enveloppe(s) sur 1 page(s) dans" followed by the path. The PDF text should contain the sender and "17340 YVES", which shows the city is upper-cased and card 2 is printed. Asking for "C4" should exit 2, which probably means it is not among the known sizes.